Several editor test files each keep their own private copy of the same diagonal test data, the point-position helper and the flag-collection helper, and the copies have already drifted apart. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

Today the point-editing tests, the editing-loop tests and the zoom tests each define in an anonymous namespace a `diagonal()` helper making eight points at x = y = 1..8. The point-editing and editing-loop files also define `at(i)`, which returns (12.5 (i - 1), 12.5 (i - 1)), and `flags(s)`, which collects `PlotFlag` for points 1..PlotCount. The zoom file's version takes an optional flag, but the other two just leave `TestPoint`'s default of 100. These are duplicates with small differences, and each comment restates the same axis geometry.

I'll move them into the shared test-support code. The header next to `TestPoint` and `setDataSet` gets `diagonalPoints(float flag = 100.0f)`, `diagonalPosition` and `sessionFlags`, with the 1..9 axes and 12.5-units comment written once. The definitions go in the support source. I'm using descriptive names because `at` and `flags` are too generic for a shared header. Every call site then needs renaming, and the local copies get deleted. Behaviour should not change, and the existing tests, passing unchanged, are the check.